A search run creates hundreds of thousands of page hits that carry only ids. Each one still builds, moves and destroys three empty optional texts. Each run also allocates its hit batches afresh and faults them in again. Runs should stop paying both costs, and results must stay the same.

Today SearchHit has a single full constructor whose snippet, chapter and pageLabel default to std::nullopt. A call like SearchHit(kind, pageId, bookId, seq), which page hits use, still builds three empty std::optional<QString> values as arguments, moves them into the members and destroys them. That is tiny per hit, but a run makes a great many such hits. I will add a constructor that takes only the four ids and leaves the optional members default-initialised. To keep overload resolution unambiguous, snippet must lose its default in the full constructor. Callers that pass a snippet are unaffected. Callers that pass only ids now reach the lean constructor, and the resulting value compares the same.

The other cost is the storage for batches. BatchEmitter gets an optional room list that it takes storage from and hands back when it ends, and the engine keeps a batchBuffer between runs. Hits still buffered when an emitter ends are dropped rather than passed on to the next run. A test should check three things: each batch a caller kept stays intact, the room comes back empty with its capacity kept, and hits built from ids alone compare equal.